Saving the world picture lives in two places today. The main form writes PNG, SVG and 3D bitmaps itself, while the views class keeps its own metafile and 3D save routines. The 3D save and the metafile save also write straight to the target file, so a failed write can leave a half-written file. I want one place that saves the shown view in each format, with failures reported properly, so the form and the tests share that behaviour.

Right now TWeltQt offers SaveAsMetafile, which paints the 2D map onto an EmfDevice and saves it, and Save3D, which converts the 3D image to RGB32 and saves it by extension. The main form's SaveWorldPictureCommand has its own SaveImage helper through QSaveFile for the 3D bitmap and the 2D PNG. It builds the SVG through QSvgGenerator, and for a metafile it falls back to SaveAsMetafile, then shows a fixed German message if saving fails. These are two overlapping paths, and the metafile path does not go through a temporary file. I'm moving all of this into a separate world-picture unit, so the views class is just views plus Paint2DTo. Its header comment then points to that unit, and the EMF include goes away. Save3D is dropped outright; I still need to check that nothing else calls it.

The form keeps only the rule for choosing a format. For a 3D view it picks BMP unless PNG is asked for. For a 2D view it picks EMF unless PNG or SVG is asked for. The error text comes back from the saver. The metafile test has to switch to the new entry point and call SetIs2D(true) first, since the saver works from the view that is shown. A test should confirm that the EMF still carries the counts.